Two problems appear when downloading a device's address book. First, devices that report no MAC address all end up sharing one stored-credentials file, so a login saved for one device is offered to another. Each such device should keep its own credentials file, named after its address, and IPv6 addresses must yield a usable file name. Second, when a device presents a TLS key different from the one kept for it, the user should get a clear message saying so and explaining how to trust the new key.

In PrepareAutoAuth I ask GetMacAddress for the device's MAC, turn its colons into dashes, and build the credential path from the profile folder, the store folder from the language module, the MAC, and ".est". When the device reports no MAC, the buffer stays empty, so the name collapses to just ".est" in the store folder. Every such device then reads and writes that same file, and a stored login leaks from one device to another.

The fix is to fall back to session.Host when the MAC is empty. I build the name as a std::string first and then do the character replacement on that string. The host can be an IPv6 literal, so colons still have to go. I also map '/' to '-', probably so that whatever the host string holds always stays a single file name. With this, "::1" becomes "--1.est" and "127.0.0.1" keeps its dots. I considered including the host even when a MAC is known, but that would move every existing credential file, so I only use the host when no MAC is reported. The existing length check against credentialFilePath stays as it is.

For the key mismatch, error 12045 currently falls to the default case in ShowConnectionError, which returns without any message. In ShowAuthError it also has no case of its own. I map 12045 in both places to a new language string with id 12045. The string's text has to be added to the language resources, and I still need to check that. The tests should pin down the per-address .est paths for 127.0.0.1 and ::1, and the exact mismatch message that tells the user which line to delete.